The stored-file tests check two kinds of damaged cache value in two separate tests. One covers values that are cut short or random bytes; a second, almost identical test covers a value larger than the allowed maximum. Both make the same promise: a bad value reads as nothing and the next write replaces it. I want a single test that covers every kind of damaged value, so the promise is stated and kept up in one place. When the oversized case fails, the message should say that an oversized value was read.

Today `OversizedValuesReadAsNothing` stands on its own. It calls `prepareDataDir()`, opens `cachePath()` and resizes it to `PreferenceFile::maxDataBytes + 1` as a sparse file. It then expects `defaults.data(prefkeys::syncSnapshot())` to be empty, expects the growth of `peakResidentKiB()` to stay under 8 * 1024 KiB, and calls `expectCacheRecovers()`. `CutShortOrRandomValuesReadAsNothingAndAreOverwritten` follows the same pattern. It first saves `sample` through `saveShared`, then loops over damaged variants of the stored bytes, writes each one to `cachePath()` and calls `expectCacheRecovers()`. An oversized value is just one more kind of damage, so a separate test only repeats that pattern.

I'll move the oversized block to the end of the existing test, after the loop, and rename the test `CutShortRandomOrOversizedValuesReadAsNothingAndAreOverwritten`. I'll keep it as its own block rather than putting it into the loop. The loop writes byte arrays with `writeFile`, while this case needs `QFile::resize` so that a file just over the limit costs no disk, and it carries the memory check as well. The separate `prepareDataDir()` call should probably not be needed, because the earlier `saveShared` already creates the store. I'll check that the cache path exists at that point. I'll also add a streamed message to the `EXPECT_FALSE`, so a failure names the oversized case instead of only pointing at a line inside a longer test.

One subtlety is the memory check. `peakResidentKiB()` is probably a high-water mark, so running after the loop means any earlier allocations are already part of the baseline. The delta still catches a read that loads the whole oversized file, since that would far exceed the 8 MiB margin. The merged test must still pin three things: an oversized value is never returned, reading it does not pull the file into memory, and the cache recovers afterwards. It must also keep pinning that every cut-short or random variant recovers.